The clipboard and focus code each keep their shared state behind a file-local accessor, and both accessors have the same generic name. That makes them hard to tell apart in stack traces and search results. It also stops the two files from being compiled together in a single translation unit. I want each accessor to have a distinct, descriptive name, so it is clear which state a call site touches. Clipboard and focus behaviour must not change: locking, ownership checks, and syncing text with the desktop stay exactly as they are.

In the clipboard file, all shared state lives in one ClipboardState object. It holds a mutex, the thread that has the clipboard open, the owner window, the stored format data and the last desktop text seen. A function-local static inside State() hands out that object. Every entry point gets it through State() and then locks s.mutex: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and GetClipboardOwner. The helpers TakeDesktopText, TakeDesktopTextWhenClosed and PublishText do the same. The focus file follows the same pattern. Its FocusState is reached through a function that is also called State(), though that one returns a heap-allocated object that is never freed.

The problem is only the name. Both accessors are probably in anonymous namespaces, so today they do not clash at link time. Still, a bare State() in a backtrace or a search result says nothing about which subsystem it belongs to. If the sources are ever merged into one translation unit, the two definitions collide outright. Calling them TheClipboard() and TheFocus() makes every call site say which state it is about to lock.

I could instead move the accessors into named namespaces, or fold the state into a class with static members. Either would touch far more code for the same result. A plain rename keeps the storage exactly as it is: the function-local static for the clipboard and the leaked pointer for focus. The focus one is probably deliberate, to avoid destruction-order problems at shutdown, and I don't want to disturb that in a cosmetic change. I also keep the local variable names, s in clipboard and state in focus, so only the called function changes.

The main risk is a missed call site. In the focus file, Activate calls the accessor twice in a row, once for the lock_guard and once to set foreground. Both calls need renaming and must still resolve to the same object, which they will. Mine, MoveFocus, ForgetWindow and GetForegroundWindow all use the accessor as well. In clipboard, TakeDesktopTextWhenClosed takes the lock inside its own inner scope, and that call must be renamed too. Any leftover State() call would fail to compile rather than quietly bind to something else. The exception is if another State() is still visible at that point, so I still need to check the rest of the project for same-named accessors and references.

Because nothing observable changes, a test should pin down unchanged behaviour rather than anything new. The existing clipboard tests are the guard. They should confirm that opening from a second thread fails while another holds the clipboard, and that text set between open and close is published to the desktop on close. They should also confirm that IsClipboardFormatAvailable still picks up desktop text when the clipboard is closed. Focus and foreground tests should still pass as well. Building both files together in one unit would confirm that the name collision is gone.